Starting a backend takes longer than it should. The launcher needs the backend to have its own descriptor limit, which posix_spawn cannot set, so the launcher forks. The launcher holds the whole web engine in memory, and the fork copies all of its page tables for a child that replaces them straight away. That copy costs the start a noticeable part of its time. Make the spawn cheap. The backend must still get its own process group, the user's descriptor limit, reset handlers, an empty signal mask and errno reporting. It must also stay in the watcher's care, so that a killed launcher takes it along.

Today `spawn_with_stdout_pipe` prepares a `ChildSetup`, blocks every signal and calls `fork()`. In the child, `run_child` does several things in order. It resets the handlers of the launcher's signals and returns SIGPIPE to its default. It calls `setpgid(0, 0)`, restores `RLIMIT_NOFILE` with `setrlimit` and `dup2`s stdin, stdout and stderr into place. It then closes every other descriptor except the report pipe, empties the signal mask and calls `execve`. On any failure it writes errno to the report pipe and `_exit(127)`s. In the parent, `setpgid(pid, pid)` and `lifeline::arm(pid)` put the group in the watcher's care before the exec is reported. The slow part is the fork itself, because the kernel copies the page tables of a very large address space.

posix_spawn is off the table, as the existing comment says, because it cannot set the child's limit. The plain `vfork()` function runs the child on the parent's own stack inside a function that returns, which is fragile. So I want what posix_spawn does internally: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, on a small stack of the child's own. I'll `mmap` 64 KiB with `MAP_STACK`, pass the top of it because the stack grows down, and `munmap` it once `clone` returns. `CLONE_VFORK` guarantees that by then the child has exec'd or exited. Signals stay fully blocked across the clone, as they are around the fork now.

Sharing memory changes what the child may touch. The C library's wrappers and the sanitizers' interceptors keep state in memory the launcher will keep using. So `run_child` becomes an `int (void*)` clone entry marked `no_sanitize` for address, thread and undefined. It issues only raw `syscall`s: `rt_sigaction` with a kernel-layout struct and an 8-byte sigset, `setpgid`, `prlimit64` in place of `setrlimit`, `dup3` with no flags in place of `dup2`, `close_range`, `rt_sigprocmask`, `execve`, `write` and finally `exit_group`. A small `call` helper records the first errno. The kernel sigaction layout I write assumes handler, flags, restorer, mask. That holds where this runs now, but it needs a look before any other architecture is added.

Arming moves too. The parent is suspended until the exec, so it can no longer arm the group before the backend runs. The child must do it itself, right after its `setpgid` succeeds. The lifeline gains `arm_in_child`, which writes the ARM message carrying `getpid()` straight to the watcher pipe with raw syscalls. The parent reads that descriptor ahead of time through `lifeline::watcher_fd()` into `ChildSetup`, so the child reads nothing shared that might change. After the clone the parent only calls `adopt(pid)` to record `armed_group` for the panic path. The parent's own `setpgid` goes away.

Several edge cases need care. If `setpgid` fails, the child does not arm, and the error is reported as before. If there is no watcher, the descriptor is negative and arming is skipped. Errno written by the child lands in the suspended parent thread's errno. The parent reads `spawn_error` immediately after `clone`, and only uses it when `pid < 0`. If the exec fails after arming, the watcher holds a group that is already gone. I probably rely on the existing disarm on the failure path, but that still needs checking. `exit_group` ends only the child, because there is no `CLONE_THREAD`.

Tests should pin the behaviour that must not change. The backend must lead its own process group, see the user's descriptor limit rather than the raised one, and write through the stdout pipe. It must start with default handlers, SIGPIPE at default, no blocked signals and no inherited stray descriptors. A nonexistent program must surface ENOENT through the report. Killing the launcher right after the spawn must kill the backend. These should also run under the sanitizer builds.